The XML escaping is not really XML-only. For a string headed into an XML document, it writes HTML entity names such as &eacute;, &nbsp;, &euro; and &mdash;, and numeric references for everything else outside ASCII. A plain XML parser knows only five entity names, so it rejects the output unless someone injects a DTD declaring all the HTML names. The escaping should emit only the five XML entities and leave every other character as it is. It should still keep carriage returns as a reference and replace characters XML cannot carry with U+FFFD. The output must then read back unchanged through a stock parser.

Right now `encode` picks its entity table by one test: shortTable for Mode::Short and fullTable for everything else. Both XML modes therefore run through the full HTML table. Any unit above 127 gets flushed and turned into a named reference or a numeric one. Forbidden controls and lone surrogates become "&#65533;" through appendReference. The round-trip test only passes because its Python side declares every name in html.entities before parsing. A real consumer, such as the XML export that is meant to produce a well-formed document, will not do that. That mismatch is the cause of the problem.

I'll give XML its own five-entry table (quot, amp, apos, lt, gt), kept in code-unit order so findEntity's lower_bound still works. When in XML mode, everything above 127 is left in the run, because the output is UTF-16/UTF-8 text and needs no escaping. I'd rather do that than keep the full table and fall back to numeric references only. Numeric references are legal, but they would bloat the output and make it harder to read, and XML simply doesn't need them.

Surrogates need care once non-ASCII passes through. A proper high–low pair should be skipped as a unit, so the low half isn't judged on its own. A lone half can't be written as a character, so it becomes a literal U+FFFD. The same goes for forbidden controls: now that U+FFFD is itself passed through in XML, it is simpler to write the character than a reference. The old branch that replaced surrogates in XML mode becomes dead and goes away; HTML keeps emitting numeric references for lone halves. The header comment and the tests need updating. The expected XML column becomes the raw characters, lone surrogates and controls give U+FFFD, and the parser test drops the DTD so it parses the bytes straight.